InvestmentsPage, and likely the other card-based pages, expose a "for tests" accessor that hands out the page's internal list of cards. Production classes shouldn't carry test-only API. Tests should still find the cards in grid order and keep checking the same behaviour without that accessor.

Right now InvestmentsPage::cards() returns a const reference to m_cards, the live list the page rebuilds, and it sits in the header under a "For tests" comment. The paint-counting redraw test uses it to count the three holding cards, to watch each one, and afterwards to check which card was repainted. It is not the page's business to hand out its internals. The cards are already children with an object name, so a test can find them the way it already finds tiles with test::child, using test::children and the name "holdingCard".

I'll drop cards() from the page and add a small holdingCards(page) helper in the shared test header. That header then needs to include HoldingCard.h. All call sites but the shared menu-case table change to use it, including the menu and deletion tests. The wallet, debt and payment-row suites switch to children lookups too. The one thing to confirm is that children returns the cards in the grid's order, since the tests index by position. The redraw test itself should still show that only the changed holding's card repaints.